Parsing a repository copies the source text of every definition into its own string for the CODE cell. Large files end up held many times over in memory. Parsed definitions should reference the already-loaded file text rather than hold private copies, so indexing big repositories stays lean.

Right now python_node_cells builds the CODE cell with std::string(node_text(node, source)), so each function and class gets a fresh heap copy of its text. parse_python takes a plain std::string_view, which means nothing it produces can outlive the caller's buffer without copying. The same pattern appears in the terraform, dart and shared module/definition helpers. The fix is to pass the whole file around as a shared, reference-counted text, and have each CODE payload be a slice of that shared buffer. I would rather do that than intern strings or shorten them, because the slice keeps exactly the same bytes and only changes who owns them.

That changes the entry-point signature. parse_python, and the php, rust, vue, elixir, java, dart and terraform parsers, all switch to const SharedText&. SourceText needs a shared member that source_text fills in, and every caller of these parsers needs updating. build_node_cells should take the shared text instead of the raw bytes.

A slice also has to hold its owner alive after the parse returns. A test should check that CODE text still reads correctly after the original SharedText handle is dropped, and that it exactly matches the old copied text, including the module-level whole-file cell.

One thing still needs a look: the dart code path that zeroes invalid-UTF-8 code to an empty view. An empty view is not part of the buffer at all, so shared_slice has to handle it.